When a worker is slow, or is blocked reading a stream that does not end, the outputs it has already finished stay staged and are not put in place until the batch fills. If the run is then interrupted, that finished work is thrown away. Finished outputs should reach their place within about a second, even when their batch is not full. The progress line should also count an input as soon as its output is written, not when it is finally put in place. Today a run feeding from a long-lived pipe can look stuck and lose work it has already done.

Today `OutputBatch::Stage` pushes each output onto `staged_` and calls `Commit` only when `kBatchFiles` or `kBatchBytes` is reached. `Commit` hands `staged_` to the `Committer` or calls `PutInPlace`, and the destructor discards whatever is left. Nothing else ever flushes a partly filled batch. Consider a worker that has finished two inputs and is now blocked in a read on a third that never ends. Its two outputs sit as temporaries, and on TERM the destructor removes them. The worker can't flush them itself because it is stuck in the read, so some other thread has to do it.

The `Committer` already runs a thread of its own, so I'll give it that job rather than start a timer per batch. `OutputBatch` will register itself with its committer in its constructor and unregister in its destructor. The committer's loop changes from a plain wait to `wait_for` with a 200 ms timeout. When nothing is waiting and it isn't closing, it asks each registered batch for outputs whose oldest entry was staged at least a second ago, and queues any it gets like an ordinary batch. For this the batch records `oldest_` when the first output goes into an empty `staged_`. I considered committing on every `Stage`, but that would give up the point of batching syncs.

Since two threads now touch `staged_`, `OutputBatch` needs a mutex. I'll factor the move-out into a private `Take` that swaps out the vector, clears it and resets `staged_bytes_` under the lock. `Commit` then works on the taken vector and returns early if it is empty, because the committer may have emptied the batch first. Lock order matters here. The committer thread holds its state mutex while calling `TakeOlderThan`, which takes the batch mutex. So `Stage` must release the batch mutex before it calls `Commit`, and from there `Submit`; I compute `full` under the lock and act on it after. `Unregister` takes the state mutex, so once it returns the thread can't be touching the batch. The destructor can then discard `staged_` without locking. `TakeOlderThan` checks the age and then calls `Take` in a separate locked section. A `Stage` in between only adds newer entries to what is taken, which is harmless. The `done` callbacks for these outputs will now run on the committer thread, so `Reporter::Deliver` must keep taking its own lock.

Progress changes with this. The reporter currently counts an input in `Deliver`, which only happens once its output is in place. I'll add `Finished`, which counts at staging time, and give `Deliver` a `counted` flag so those inputs aren't counted twice. Paths that fail earlier still count in `Deliver`. I'll rename the counter to `done_`.

Tests should pin down two things. First, a progress line appears before the first " -> " note on a terminal. Second, the interruption case keeps the outputs finished more than a second earlier. That case needs a stream that truly never ends: a FIFO the shell holds open with `exec 3<>`, rather than `sleep 30 |`. The expected exit status and kept-output count should be checked under TERM.